Starting a new document, opening a file or reading the radio currently wipes the undo history. If the user does any of these by mistake, the previous document cannot be brought back. Each of these three commands should instead be one undoable step, named after its menu item. Undoing it should restore the previous image, radio model and file name, with the views reopened to match. The modified state should stay correct across these steps. Saving over a file that an earlier document came from should mean that earlier document no longer counts as saved.

Today `NewData`, `OpenFile` and `AfterRead` end in `StartHistory(clean)`. That calls `All().Doc.StartHistory(clean)`, which throws away every step before it and starts again from the current image. `UndoCommand` only swaps `doc.Image` for the history's neighbour and calls `ReloadViews`. That is enough while every step edits the same document. It is not enough once a step replaces the document: the model and other non-image state in `RadioDocument` would not come back, and neither would `FileName`. So the history has to carry something per document, not just bytes.

I plan to give each replacing step a context. The history gains `Replace(image, name, context, clean)` and `Reset(image, clean, context)`, and every later `Record` shares the current context. My context is a small `DocumentOrigin` holding the document's frame and its file name. To produce the frame I add `Frame()` and `TakeFrame()` to `RadioDocument`: everything except `Image` and `History`, which they copy out and put back. `UndoCommand` notes the context before it steps. If the context after the step is non-null and different, it restores the frame and `FileName`, calls `UpdateStatus`, and reopens the views with `RefreshViews(ReopenGrid)`. It sets `restoring_` around that call, probably so the reopen is not treated as a user edit; I need to check what `restoring_` guards. A step within the same context still just calls `ReloadViews`.

The history has to be captured before each command touches the document. `OpenDataFile`, `DeriveOnNew` and the read dialog may reset or rebuild the history themselves. So `NewData`, `OpenFile` and the read handler each copy `All().Doc.History` into `before` first. `DocumentReplaced(item, before, clean)` then puts that copy back and appends the replacement as one step. The step is named from the menu caption through `PlainCaption(MenuAction(item)->text())`, using "N1", "O1" and "R1". That keeps the undo text in the user's language. `AfterRead` takes `before` as a parameter for this. A read stays not clean, because the radio's contents are in no file yet.

There are edge cases. The program's very first document has nothing before it, which shows up as `before.CurrentContext()` being null. In that case I call `Reset` instead of `Replace`, so there is no pointless undo back to an empty state. An Open of bytes identical to the current image must still count as a step. Saved state is the subtle part. Each context keeps its own clean point, so undoing back to a previously saved file shows as unmodified. When saving, `MarkSaved` first updates the current context's `fileName` to `FileName`, since Save As changes it. It then passes `MarkClean` a predicate that picks out contexts from that same file. Those earlier documents no longer match what is on disk, so they should lose their saved state.

Write Radio and Restore Backup now both go through a shared `RunWriteRadio` helper instead of building `TfWriteRadio` directly. I take that along here.

The `ImageHistory` unit test should pin down several things. `Replace` is undoable even with equal bytes and takes the given undo name. Later steps share the context. Undoing back to the first context restores it as clean. After a `MarkClean` whose predicate selects the first context, that context is no longer clean. In the UI undo test, the grid editor gets reopened by New, Open and cross-context undo. So the test must look up `grid()` every time rather than caching the pointer.